Every caller of checkout and hard reset has to check an error field on the result and rethrow it as a CommandError. A forgotten check would let a refused checkout or reset be treated as success. Refusals should reach callers without each one remembering to check.

Right now `do_checkout` and `hard_reset_worktree` return results that carry an optional `ArgError`. Every caller of them does the same dance: test `result.error` and throw `CommandError` from it. In this file that happens in `check_out_branch` and `hard_reset_to`, and the bisect and clone paths repeat the pattern. The cost is that a refusal counts as a value someone must remember to inspect. I want the checkout and reset code to throw `CommandError` itself at the point of refusal. That way the error travels the way the callers already expect, and the result types keep only the success text.

I considered keeping the error field and adding a helper that unwraps it. That would still leave each call site responsible for calling the helper, so I'd rather drop the field. The checkout and reset internals lose their variant returns. `switch_to_branch` still prepares the files before it touches HEAD, so a tree that fails to plan still refuses before anything changes. The checkout and reset headers need the error member removed.

Tests should pin down a few behaviours. A bad commit and a missing previous branch should still surface with the same message and hint. A failed hard reset should still leave its message, and it should no longer let the caller carry on as if the reset worked.